The robust-surface tests do not cover dryers whose last steps only settle once the step is split into sub-steps. These cases are already known (for example split-7004-99), but nothing checks that their rescued march is physically sound in both robust modes. Nothing checks either that they converge when the increment is halved in the many-run mode. That path should be pinned down so that a regression there cannot pass unnoticed.

Today RescuedDryersArePhysicallySound gathers the "rescued" and "off-path" dryer sets. It runs each one twice: once with settle 0, the byte-identical single-run mode, and once with ManyRunSettleTrials, the many-run mode. RescuedDryersConvergeOnAFinerGrid takes rescued-47 in the default mode and rescued-10 tagged "(many-run)". It derives the settle value from that tag, then compares the coarse run against a fine one with half the increment. The bounds are one percentage point of exit solvent remaining and 1 K of exit temperature. No dryer whose final steps need sub-step splitting goes through either test, so the split-early branch of the many-run march has no coverage of physical soundness or grid convergence.

The simplest fix is to append Dryers("split") to both collections rather than write a new test. The existing loops already do the checking. In the soundness test the split dryers should run under both settle values like the others. In the convergence test I append them with the " (many-run)" suffix, because the label lookup is what switches settle on, and the early splitting only happens in that mode. I still need to confirm that the Dryers catalogue resolves the "split" prefix, presumably to split-7004-99. I will also update the comments above both tests so they name the split dryer and say why it is there.